When the settings file turns on auto-play (the [自动播放] section with 参数=自动), the player should start the first song of the list by itself as soon as it launches. That start-up behaviour has no automated check today. A regression would silently leave the player idle at launch, and users who rely on hands-free playback would notice only after the fact. I want a test that pins this behaviour down.

The PlaybackEngine fixture writes 初始化配置.ini in GBK through start(mode). That file contains only the song directory, the mp3 format and the 播放方式 mode, then the fixture builds MainWindow. So no test can express extra sections such as the auto-play switch. The narrowest fix is an optional second argument, extraSettings, defaulting to empty and appended after the trailing CRLF. Existing callers keep the same file contents. I prefer this to a separate fixture helper or a second settings-writing path because it keeps one place that composes the ini and its encoding. The caller supplies raw ini text, including its own CRLF line endings.

The new test starts in 循环 mode with [自动播放] 参数=自动. It waits with qWaitFor for the label to show c.mp3, which is probably the first entry after sorting in this fixture, and checks that selectedEntry() is 0. It then waits for PlayState::Playing and checks that the first opened file is c.mp3. Checking m_opened.first() rather than last() matters: it catches any other song being opened first during start-up. Waiting instead of asserting immediately allows for start-up being deferred through the event loop. Whether the main window actually reads this section at start-up still needs a look in the window code.